FaceTable's columns are named Index, Cell1 and Cell2. These capitalised names read like HDF5 dataset labels and clash with the snake_case used everywhere else in the code. Please give the columns lowercase, descriptive names (face, first_cell, second_cell) and update every reader and test to match. Behaviour must not change, and the tests must still build and pass.

FaceTable keeps one row per face: its position and its two cells, with -1 where a side has none. The members are Index, Cell1 and Cell2. Many places index them directly: the segment velocity series, flow path building, the FaceRows lookup, boundary series, column matching, the test fixtures that build tables by hand, and the flow tests in this file. In this test the sum between two segments reads Cell1 and Cell2, and the inflow check reads Cell1. I'm renaming the members to face, first_cell and second_cell and having size() count face. This is a rename only, with no accessor layer or aliases, because every use is a plain vector operation and aliases would just leave two names in use.

The edge to watch is ProbePair in flow_paths. It also has Cell1/Cell2 fields and now reads first_cell/second_cell, so its own declaration probably needs the same rename and a check. From/To stay as they are. The FaceRows comment that mentions `Index` should say `face`. Every caller, including test helpers such as face_table and edge_lines, must change at once so everything still compiles. The existing tests stay as they are: flow sums, inflow series, boundary cells below real_cells and interior face agreement should all pass unchanged.